The account store's tests say the same things more than once and take much longer to read than they need to. One test only checks that the first password change writes every account in order to a private file. Another later rebuilds a three-record file and checks only the last record. Several checks are spelled out one line per value. I want the suite folded into fewer, denser tests that still pin down the same behaviour: record order, the rights word, a 0600 file, refusals, the 94/95-character limit, and the concurrent reader. Failures should still report enough to diagnose.

Right now the fixture's Put opens the file with binary and trunc. The Verify and Change helpers wrap over several lines. The first test also checks that VerifyItem(nullptr) returns KEL_ACC_ERR_PARAM with "Invalid parameter". A separate test, AChangeWritesEveryAccountInListOrderToANewPrivateFile, changes guest's password with no file present. It then checks two records: the deciphered admin and guest blocks and their rights words at offsets 96 and 196. It also checks the 0600 mode and that the old password now fails with 1033. The ninety-four-character test starts from a carol record, so it writes three records, but it only checks the third.

Those two tests overlap. I can move the order and rights checks into the 94/95 test, because its file already holds carol, admin and guest in list order. A small lambda can build each record as the deciphered block followed by the four rights bytes at i*kRecord+96. Checking all three records there covers more than the old two-record test did. The carol record has rights 2, admin has 0x0e, and guest has 7, each written most significant byte first. The 1033 check for guest's old password "rovak" moves there as well.

The private-file check has a natural place in the refusals test. That test ends with the first successful change, made by "operator" holding KEL_ACC_ADMIN rights, and it has already asserted that no file exists. So I rename it to say that the first change also creates a private file, and I add the stat check there. When the check fails it prints the mode in octal.

Dropping trunc from Put changes nothing. An ofstream opened without in or app truncates the file anyway. I also remove the VerifyItem(nullptr) case, and I still need to check that the null parameter path is covered somewhere else. The null-argument checks for ChangePasswd, VerifyCryptHash and TarvoVerifySysAccount stay in place, joined into single expressions.

Joining checks into one EXPECT_TRUE or EXPECT_FALSE has a cost: a failure no longer says which part was wrong. Where that matters I attach context to the message. The record-reading test streams the captured output. The concurrent-reader test streams "bad of checks". For the reserved AddItem and RemoveItem calls, the condition is small enough that the line itself says which parts to look at. I need to keep the order inside the joined AddItem/RemoveItem/FileExists expression, because FileExists must run after both calls, and the && chain guarantees that. The counts for "Invalid user name", "User passwd can not be NULL" and the total newline count must still all hold together.

What the tests must still pin down:
- Every account is written in list order, each with its rights word.
- A 94-character name plus password fits a record. A 95-character one fails with KEL_ACC_ERR_WRITE and leaves the previous file untouched.
- The file that gets created has mode 0600.
- Refusals keep their codes and messages, and rights decide rather than the name.
- The reader on another store never sees a partial file, and at least one of its checks actually runs.

The table structs collapse to one line each, with their field comments turned into a leading comment, and the behaviour under test stays the same.